In this test file the code that gives a freshly created raster its geotransform and spatial reference is written out three times: inside the map-writing helper, in the test about values beyond 2^53 for gdalwarp, and in the test about a band's own no-data advice. The degree-grid copies repeat the same numbers and EPSG code as the helper. If one copy changes, the others can drift, and tests that assume identical grids would quietly diverge. The georeferencing should be written once and shared, and every test should keep producing exactly the same maps it produces today.

Right now `WriteMap` builds two six-element geotransforms: one in metres, starting at 500000, 4000000 with 30 m cells, and one in degrees, starting at 2, 1 with cells of 0.0003. It picks one by `degrees`, sets it, creates an `OGRSpatialReferenceH`, loads EPSG:4326 or EPSG:32631 with `OSRSetFromUserInput` under an `ASSERT_EQ`, attaches it with `GDALSetSpatialRef`, and destroys it. The gdalwarp test for values past 2^53 and the HFA two-band no-data test each repeat the degree branch by hand. They use a local `gt` array with the same numbers and EPSG:4326. They probably create their datasets themselves because they need a different driver, a different shape or band count, or no creation options, so `WriteMap` does not fit them.

The need is plain duplication. The degree grid exists in three places, and those tests only make sense if they georeference the same way the helper does. Moving just the georeferencing into a small free function that takes a `GDALDatasetH` and the `degrees` flag lets all three callers share it. It sits next to `U8` in the anonymous namespace. A comment should say what it does: degrees with 0.0003-degree cells, or 30 m cells in a UTM zone.

The other option the code suggests is to make `WriteMap` flexible enough for the two special tests. It could take a driver name, width and height, and band count. But those tests also write their cells in their own way: 64-bit integer paths in one, per-band no-data values in the other. Folding all that into `WriteMap` would make it much more complicated. Pulling out only the part that is truly shared is the smaller and clearer step, and each test keeps its own creation and writing code.

One detail needs care. Inside the helper, the check on `OSRSetFromUserInput` should be `EXPECT_EQ`, not `ASSERT_EQ`. A fatal assertion in a void helper only returns from the helper. It would skip `GDALSetSpatialRef` and, worse, `OSRDestroySpatialReference`, which leaks the spatial reference. The caller would carry on regardless, because gtest does not stop the calling test unless it checks `HasFatalFailure`. With `EXPECT_EQ`, a failure is still reported, the handle is always freed, and the function stays simple. If the EPSG lookup fails, the test is already failed anyway, so the behaviour the caller sees does not get worse.

In the two tests, the only change is that the inline block becomes a call with `degrees` set to true. The numbers and EPSG code are the same as before, so their datasets come out the same. The metres path inside `WriteMap` is kept as it was. The dataset must already exist when the helper is called. Every call site checks `ASSERT_NE(ds, nullptr)` first, so passing a null handle cannot happen. The HFA driver also gets its transform and SRS through the same C API calls, so nothing is specific to GeoTIFF.

No new test is needed, because this is a refactor of test support code. What matters is that the existing suite still passes unchanged. The tests that look at cell sizes, units, or coordinates from `WriteMap` maps should still pass, and so should the two inline tests. That confirms both the degree and the metre branches of the shared function still produce the same grids and spatial references as before.